In long notes, a flag, a joined emoji family or a similar multi-unit character that sits a few thousand UTF-16 units into a paragraph is drawn in pieces: a flag shows as its two letters, a family as separate people. Text should show whole wherever it falls, including after edits that push characters to those positions.

The text engine shapes at most kShapedChars (4096) units as one run, counted from where a paragraph or a change of script, format or direction starts a run. A character of more than one unit that spans a run's end gets drawn in halves. Today pieceStarts only cuts lines longer than kPieceChars or with too many emoji, so a shorter paragraph never gets a cut there. I am giving pieceStarts a second limit: a piece ends before the first multi-unit character that reaches past its first kShapedChars. That keeps one cutting scheme, since pieces already show as one line through PacedLayout, rather than treating shaping separately. A separate shapedCuts entry point exposes the same cuts for any paragraph's text.

Edits matter too. Typing or deleting before such a character can move it onto the run boundary, so mendCuts must cut a paragraph it edits or mends wherever the edit moved one of its characters into a halving position. I am also updating the mendCuts header comment to say this. The limit counts from the piece start, which is also a paragraph start, so that is the position that matters. Tests should cover a flag straddling unit 4096 in a short paragraph, a run of flag halves where pairing must be kept, a line of only single-unit characters that stays uncut, and an insertion that shifts an emoji onto the boundary.